On the data source page, choosing the source kind (file, database or query import) through a screen reader's toggle action checks the radio button, but the page does not react. The preview stays and the matching source fields do not appear. The page should follow the choice however the button gets checked.

Right now each of rbFileImport, rbDBImport and rbQueryImport is connected through QRadioButton::clicked to a lambda that runs SourceKindClicked() inside Host().RunAction. The accessibility toggle action changes the checked state without emitting clicked, so assistive technology can select a kind that the page never hears about. Connecting to toggled instead catches every way the state changes. The catch is that in an exclusive group toggled fires twice per switch: once false for the button being left and once true for the one being taken. So I only run SourceKindClicked when aChecked is true. That keeps it to one run per choice, and it runs for the newly checked button, whose source is the one that should show. I'll add a comment saying why it is toggled and why the filter is there.

Some kind is probably set programmatically during setup or restore, and toggled would fire there too. I still need to check whether anything sets these buttons before the page is ready, the way the export page needs a restoring guard. A test should drive the buttons only through QAccessible's toggleAction. It should switch to database, then back to file, then to database again, and after each step check the stacked preview page, whether the DB connection edit is visible, that the preview is cleared, and that the file field is empty.